When an Access file in the source folder is damaged, the import cannot be trusted to end. A corrupted page can make the reader crash the whole process, or loop forever following a chain of pages, and the user is left with a hung or dead import and no explanation. A damaged file should instead end the import promptly with exit code 2, the same code used for any unreadable source. The message should name the file as damaged, and the run should leave no target behind and the source untouched. Once the file is repaired, the next run should succeed.

JetReader opens the file with mdb_open and mdb_read_catalog, lists tables with mdb_read_table and mdb_read_columns, and reads rows through mdb_fetch_row. It only catches damage that libmdb reports as a failed return: a null handle, a false catalog read, or a null table. In those cases it throws a SourceError that says the file or table is beschadigd. libmdb trusts the bytes it reads, though. A bad page pointer can send it outside its memory, which ends in SIGSEGV or a similar signal, or can send it round a page chain that never ends. Neither case comes back to our code, so no exception can help.

A fault has to be caught with a signal handler. A handler may do almost nothing, so the plan is to build the full message line once per reading scope, before it calls into libmdb, and keep it in a static buffer. The handler then only needs write() to stderr and _exit(2). The message is the same "kan niet worden gelezen: het bestand is beschadigd." text, moved into a helper so the normal failure path and the fatal path match. Recovering with siglongjmp and carrying on is not an option: libmdb's state after a wild read cannot be trusted. Ending the process matches how the import already ends on an unreadable source. A volatile sig_atomic_t flag records whether we are inside libmdb. A fault outside it is ours, so the handler restores SIG_DFL and re-raises, and the process crashes exactly as it would have. I install the handlers once, through a static initialiser.

Running libmdb in a separate thread or process with a timeout would be heavier and would have to share the MdbHandle. For the loop I use a guard thread per reading scope instead. Each pass through the wrapper bumps an atomic counter. The guard wakes every stall period. If the inside flag is set and the counter has not moved since its last check, it ends the process with the same line. This detects a single call that outlasts the window, not slow reading overall, because a long table read makes many quick fetch calls and each one advances the counter. The period comes from BEHEER_IMPORT_STALL in seconds, with a minute when it is unset or not positive, so tests can shorten it. The destructor sets a finished flag under the mutex, notifies, and joins, so a normal read costs one sleeping thread.

I wrap every call into libmdb that reads the file. That means the open and catalog read in the constructor, the whole table listing, the table lookup, column read and rewind in read(), and each fetch together with the value decoding that reads bound buffers. The visit callback stays outside the wrapped region so that user work is never treated as libmdb. SourceError thrown inside a wrapped lambda must still propagate, and the scope guard clears the flag as it unwinds.

Exiting with _exit skips cleanup, so the import's hidden temp folder stays on disk. I expect the import to remove it on its next run on this workstation, but that still needs checking. Setup work such as mdb_set_bind_size and mdb_bind_column stays unwrapped because it only touches memory we already hold.

The test changes one byte in the catalog page chain of the main database and sets BEHEER_IMPORT_STALL to 1. It expects exit code 2, the damaged-file line naming that path on stderr, no target, and an unchanged source hash. It then replaces the file with a good copy and checks that the next run does not fail for the damaged file and leaves no leftovers.